Rows whose first field is a map reference such as "#1" or "#12" are silently dropped as comments. This affects marker style, marker pair, QTL, section and LOD tables. Such rows should be read as data. Real comments like "# note" or "#12:00 run" should still be skipped.

Today each table reader skips any trimmed line that starts with '#'. The interval reader has one exception: below the header of a table whose first column is the colour, every line is a row. But a map can be named by its reference "#N", and the tables whose first column names a map put exactly that at the start of a row. So "#1,D1M1,#2,D1M2" vanishes without a word. I'll write one shared predicate next to SplitWantedFields and SeparatorOf and have the readers call it. Patching each reader's condition separately would let them drift apart. A line counts as a comment when it starts with '#' unless digits follow and then end the field. The field ends at the end of the line, a blank, a comma or a semicolon.

A bare "#" stays a comment, and so do "#1a", "##1" and "#12:00 run". "#7" alone is a row. The header comments in those readers need rewording, and the colour-first exception stays. Tests should pin the predicate on those cases. They should also check that each reader keeps the first row and still skips the leading comment.